When a DXF drawing is opened, the dash patterns of its linetypes, which linetype each layer uses, and the drawing's LTSCALE are all dropped. Dashed and dotted lines therefore can't be drawn as they look in the file. The document should keep this data from its file so that dashed lines can be drawn faithfully.

Today the in-memory document holds model space, paper space, and tables for layers, text styles, blocks and selection sets, but has nowhere to keep linetype dash patterns. The DXF fill step reads drawing.linetypes and each layer's linetype name and throws them away. It also ignores the $LTSCALE header variable, so the scale of the dashes is lost too. I'm giving MemoryDocument a LinetypeTable held by value next to layers_, with const and non-const linetypes() accessors, and not a shared_ptr member. Nothing else needs to share the table's lifetime the way model space does. It is plain data read from the file, not a COM-style table.

In fill I clear the table before loading, so reopening a file into the same document leaves no stale patterns. Then I set a pattern for each DxfLinetype and a linetype name for each named layer. LTSCALE is only set from a group 40 value that parses as a finite number greater than zero. Otherwise the new drawing keeps its own value. Tests should check that patterns and layer linetypes survive a load, that a reload clears old entries, and that a zero, negative or non-numeric $LTSCALE is ignored.